Matches cannot be recorded and played back faithfully. Today the world time step, including hit-stop and slow motion, is worked out outside the match from the frame time. A replay therefore cannot reproduce an offline run from its config, seed, inputs and frame times alone. A restarted offline match also carries over shot and enemy ids from the previous one. Recording, watching and verifying should all step a match identically, so a stored replay plays back exactly.

Right now StartMatch resets the world, events, the over flag and refusedBombs. It leaves nextShotId and the world's nextEnemyId running on from whatever came before. The time scaling (hit-stop, and the slow-motion factor kept as kSlowMoScale) sits with the frame loop, which hands StepMatch a worldDt that is already scaled. A replay would then have to store worldDt, or rebuild it with logic that lives outside the match, so a match does not follow from its inputs. I am moving the TimeScale into Match and adding StepMatchFrame. It advances the scale by the real dt, steps with the result, keeps that result in worldDt for the effects, and starts new time effects from the step's events. That way a replay needs to store only the frame dt.

For ids, resetting them unconditionally would be simplest. Online, though, a late snapshot from the previous match could then reuse an id that names one of the new match's enemies or shots. So I reset them only when the role is NetRole::None. TimeScale and worldDt reset on every start.

A test should record an offline run, restart from the same config and seed, replay the same dts and inputs, and expect the same world state. That check should include a restart after a prior match.